The save tests do not match the project's formatting style. One-line function bodies and one-line loop bodies sit on the same line as their headers, some statements run past the line width the rest of the code keeps to, and the access specifier in the test fixture is not indented the way the style asks. Bring this file into line with the shared style so that a formatter pass leaves it alone and later real changes show up cleanly in review. Nothing about what the tests check or how they behave should change.

This test file covers the atomic save path. It checks that a save goes through create, three writes, sync, close, rename and folder sync in that order. It checks that a failure or a kill at any step leaves either the whole old document or the whole new one. It also checks that saving through symbolic links lands on the real file. None of that is in question here. The file simply does not match the formatting the project is settling on, and it is being brought into line together with other sources.

Four style rules are not met today. The helper S, which wraps a std::string into a KuString, has its body on the same line as its signature. Several for loops in document, folderEntries and the symlink test put the loop body on the header line. A few statements are longer than the target width: the expected step list in the ordering test, the steps vector in the kill test, and the ternary that picks the expected document. The fixture's protected: label also sits at column zero, while the style wants access specifiers indented two spaces inside the class.

I will let the formatter's rules decide the layout and not tidy by hand, so that a later formatter run leaves the file unchanged. That means short functions get their body on its own lines. Loop bodies move to the next line with no braces added. Long brace-initialised vectors wrap at the width limit, and where the formatter aligns the entries of a vector into columns, I keep that alignment as it produces it. The long ternary breaks after the equals sign, with the condition on the continuation line. Single-line if statements can stay as they are, since other sources keep that form, so this is not a wholesale brace-everything change.

The edge cases are all about keeping meaning while moving text. The steps vector in the kill test must keep the same eight strings in the same order, because the test indexes into it with k and compares against "syncfolder". The expected sequence in the ordering test must likewise keep its order after wrapping. Splitting the loops must not pull the following statement into the loop body. Each loop body is a single statement, so dropping it to the next line without braces keeps the same scope. The comment about being killed before the rename stays attached to the expected document choice.

The same treatment probably goes to the sibling files changing alongside: the cipher tests, the file helpers with their one-line accessors, and the reader tests. There, any reformatting should stay separate in intent from the real logic and test additions. The formatter configuration probably needs a look to make sure these rules are written down. Otherwise the next person's editor could reflow everything back.

For checking, nothing new needs to be added to this file. What matters is that the suite still compiles and every save test keeps its current outcome. The ordering test should still see the exact step list, the failure and kill tests should still find only the old or new document and no leftover temporary, and the symlink rows should still resolve. A second formatter pass over the file should produce no changes, which confirms the layout is the formatter's own.